A mount that an unmount or the service's stop interrupts has no outcome of its own. The client cannot tell a cancelled mount from a broken service, so it reports the wrong exit code. The client should report the cancellation plainly, with its own exit code, and say that nothing is mounted.

Today MountOutcome::of knows the image-failure codes, the driver refusal (-9), and the access refusals (-15, -18). The latter become ImageUnusable when the image is missing. Any code it does not recognise, -19 included, falls through to ServiceUnreachable. The service now cancels a mount when an unmount or its own stop comes while the mount runs, and returns -19 as kCancelled. Without a branch here, that result reads as an unreachable service, which is wrong and alarming. I am adding a kCancelled constant and a branch that returns refused with ExitCode::Cancelled. Its sentence reuses imageResultText for the code, which probably needs a new entry for -19, and adds "(by an unmount or the service's stop); nothing is mounted". I put the branch next to the driver refusal and not among the image failures, because cancelling is not about the image.

The ExitCode enum needs a Cancelled value, and imageResultText needs distinct text for -19. The outcome test should map -19 to Cancelled and still send an unknown code such as -20 to ServiceUnreachable. The image-results test should widen its range to -19.